The test that checks our largest message against the default limits covers only one case: a PushNextChanges change set of 262 144 changes, in two shapes. The answers of the read methods are never checked against those limits in either encoding. That means branch and revision lists by the ten thousand, categories and profiles by the thousand, a full pull portion and a tuple's value log. Nor are the identifiers a category connection is opened with. I want every such message to be written, received under the default limits and read back unchanged. For JSON, I also want the parsed tree's size recorded and kept well under its bound.

Today the test builds one kind of message. It is a PushNextChanges call whose change set holds 262 144 changes, in two shapes: three dimensions with doubles, and four dimensions with 24-letter texts. The test writes that call through each encoding's packet, receives it in chunks through a receiver that applies the default maximum size, and reads the dispatch header as routing does. It then extracts the id and the record as the skeleton would. The comparison is done field by field. Doubles get an ASSERT_NEAR with 1e-8, because the JSON writers print 15 significant digits. This proves one argument fits. It says nothing about the answers the service sends back, and those can be just as large.

The gap is the read methods and one more argument. EnumerateBranches, GetRevisions, EnumerateCategories and EnumerateAuthorizationProfiles return sequences that can run to thousands of records. PullNextChanges returns a whole portion, and GetValueLog returns every value a tuple had. ConnectToCategory takes a list of identifiers. If any of these overflows the binary or JSON limit, a client simply fails to get its answer. The end-to-end test is being extended to call these over TCP. This unit-level test should check the same sizes without a network, so that a limit change shows up here first.

Rather than write one helper per method, I will describe each message by a few things. These are its name, the MethodInfo it belongs to, whether it is a call or a result, its field-name table, a function that inserts its values and one that extracts and checks them. The writer then builds either an Invoke/InvokeByName header or a Result header with the completion handler id. It pushes the message's field names and lets the message fill them in. The receiver mirrors that. Small factories cover the repeated shapes: a result holding a record sequence, a result holding one record, the push call and the connect call. The sent values sit behind a shared_ptr so both closures see the same data. The sample builders now live with the other samples, so the end-to-end test can reuse them. The change-set builder with its own random generator leaves this file. Comparison moves to the shared sameRecords/sameRecord helpers. I still need to confirm those helpers tolerate the 15-digit printing of doubles. The old explicit tolerance goes away with the field-by-field checks.

Some messages are very large, so I build the list once, in a function-local static, for use by both tests. I keep a 100-branch case next to the 10 000-branch one so a small, ordinary answer is covered too. I also keep GetBranchById, a single record, as the smallest case. Each message records its wire size in KiB as a test property, which makes growth visible over time.

The second concern is JSON's tree bound. A message can pass the byte limit and still be rejected if the parsed tree exceeds its allowance. So the new test writes each message in JSON and parses it with a Json::Reader. It takes memoryUsed() over the text length, records that figure per message, and expects it to stay at half of Packet::kTreeBytesPerTextByte or below. It also expects the absolute usage to be within Packet::treeLimit for that length and the default maximum. This needs the packet's tree constants to be public, which I should verify.

What the tests must pin down: every listed message, in both encodings, completes through a receiver with default limits. Its header reads as routing reads it, and its values come back equal to what was sent. In JSON, ordinary records leave a margin of at least a factor of two under the tree multiple.